Whether text bytes can be used without decoding is decided by two functions with overlapping jobs and misleading names. Decoding such bytes still turns CR LF into LF, so the text is not unchanged. I want one clearly named check that takes the code page and has direct tests across pages.

Today the writer's writeEncoded calls decodesAsAscii(page, text). The text file module also exports decodesToItself(bytes), which just calls decodesAsAscii with textCodePage(). The friend data store and the text file tests use that wrapper. Its name claims the decoded bytes equal the input, but its own header comment admits CR LF pairs become LF. That makes a reader of the store code wonder why the CR LF handling is still needed. I will drop the wrapper and rename the code page function to isAsciiInPage, with callers passing textCodePage() themselves. This keeps the page dependence visible and keeps one definition in the code page module, not a text-file-level alias.

The store then needs to include platform/code_page.h. The fuzzer and the text file tests switch to the new name, and the wrapper's declaration and comment leave the header. A code page test should pin down several cases. Empty and plain ASCII count as ASCII in UTF-8, Latin-1, 1251 and 437. Any byte above 0x7F does not. EBCDIC 37 and the wide pages 1200 and 12000 give false even for empty input, because those pages do not keep ASCII.